Soft proofing today converts each whole picture at its full source resolution before it is shown. Large photos cost a lot of memory and time for a view that draws them much smaller. The proof should cover only what is drawn, at the size it is drawn, and still reuse copies across repaints.

Right now SoftProofView::proofed takes a whole DIB. It keys its cache on the buffer pointer alone and runs the full-resolution picture through the conversion. A view showing a thumbnail of a big scan therefore holds a proofed copy as large as the source. I mean to key the cache on the buffer together with the source rectangle and the drawn size. The drawn size is clamped to the source rectangle, so an enlargement is proofed at the source's own pixels and never beyond them. The picture is resampled to that size first and then proofed. The Recolour callbacks in the view state and in PictureSupply have to take the pixels with their source rectangle plus the destination size, and the callers need a look.

The test in softProofIsTheProofingTransform has to follow the new signature. It should build a DrawPixels covering the whole chart and pin down two things. The proofed copy is a fresh buffer, not the source's. A second request at twice the size reuses the same copy, because the drawn size clamps to the source and both requests land on one key. The existing colour comparisons against the reference stay as they are, and they check that the resample at unchanged size does not disturb the chart colours.